Some Windows and enhanced metafiles do not render as they should. In WMF pictures, filled ellipses and chords come out as bare outlines with no fill, so pies and round shapes look empty. Some EMF pictures are refused outright with an error that they cannot be drawn. This happens when a piece of text in the picture contains "]]>" or a control byte, and one odd string is enough to lose the whole picture. Both kinds of metafile should draw completely. Ellipses and chords should be filled with their brush and outlined with their pen, and text with unusual characters should not stop the picture from drawing.

There are two separate problems, one in each path. In draw_emf, emf2svg turns the metafile into SVG, and I pass that buffer straight to rsvg_handle_new_from_data. The converter wraps each text run in a CDATA section without checking what the text contains. A "]]>" inside the text closes the section early, and a control byte other than tab, newline or carriage return makes the document invalid XML. Either way librsvg rejects the whole document and the user gets "enhanced metafile cannot be drawn". In draw_wmf, libwmf's gd device outlines ellipses and chords but never fills them. It does fill polygons with the brush and outline them with the pen, as those shapes ask.

For the EMF side I would rather repair the SVG before it is parsed than patch emf2svg. I plan to scan for each "<![CDATA[" and the "]]></text>" that closes its text element, and copy everything between them. Any "]]>" becomes "]]]]><![CDATA[>", which splits it across two sections. Bytes below 0x20 are dropped, except tab, newline and carriage return, because they draw nothing anyway. Anchoring on "]]></text>" and not on the first "]]>" matters: the early "]]>" is exactly the thing I am trying to fix. If an opening has no matching close, I stop and copy the rest unchanged. This produces a new std::string, so the handle is built from its data and size instead of the raw buffer.

For the WMF side, the function table already lets me replace bmp_draw. I can do the same for draw_ellipse and draw_chord, and route both to the library's own draw_polygon. I keep the original polygon pointer next to the bitmap call in user_data. The struct that used to hold only bitmap data now holds both, so I will rename it to match. Reimplementing the fill inside the gd device would mean reaching into libwmf internals. Approximating the shape with a polygon of 360 corners for a full turn should hide the corners at any page size and reuses the library's own brush and pen handling.

For the geometry, the centre and radii come from TL and BR. The start and end angles come from atan2 on the start and end points, each scaled by its radius, with a zero radius treated as 1 to avoid division by zero. The sweep is wrapped into (0, 2π], so equal start and end gives a full turn. The corner count is proportional to the sweep with a floor of 2. A chord closes naturally as a polygon from its last point back to its first, which is the chord line. For a whole ellipse I drop the repeated last point. One thing I am unsure about is direction: I am assuming the angle grows with y pointing down, and that needs checking against real files. Pies still go through the library untouched.

Elsewhere, the test helpers are being generalised into WmfRecord and PlaceableWmf so they can build arbitrary records. The WMF reader now reads past a function-0 record unless it is a true end record followed only by zero padding.

Tests should pin down a few things. An EMF whose text contains "]]>" and a control byte must load and draw. A WMF with a solid-brush ellipse must show fill colour at its centre, and a chord must be filled on its own side of the chord line and empty on the other side. Bitmap drawing must still behave as before.